Blank ID3v1 fields and missing track numbers come back as the page placeholder "<BR>" rather than as empty text. That forces callers, such as the change-event title, to re-check the raw field to tell an empty tag from real text. The blank-trimming logic is also copied across several files. The tag helpers should report "no value" as an empty string and share one trimming rule.

Today CleanTagField cuts the field at the first NUL and trims U+0020 blanks from both ends, but returns "<BR>" when nothing is left. TrackText does the same when there is no tag or no v1.1 track byte. So ChangeEvent::Title has to look at the raw field before the NUL itself. Only then does it call TrimBlanks on the cleaned result, because a literal "<BR>" must not become a title. Meanwhile TrimBlanks exists in at least four places: a file-local copy in the settings code, TrimBlanksOf, one declared in the run-context header, and one taking a const std::string&. All of them trim only spaces and return "" for all-blank text.

I'll make CleanTagField return the shared TrimBlanks of the text before the NUL, and have TrackText return "" on a miss. That way "nothing" means empty everywhere, and Title can test empty() directly. Putting the HTML placeholder in at the point of rendering is cleaner than each caller undoing a sentinel. Any other caller that relied on getting "<BR>" back probably needs to substitute it itself, and I still have to look for those callers.

Tests should pin these cases down:
- An all-space field, and an all-NUL field, each yield "".
- Leading and trailing spaces are trimmed, but tabs and full-width blanks are kept.
- A nonzero track byte with a zero before it yields the track number, zero-padded to two digits.
- A missing track yields "".
- A rendered row still shows "<BR>" for the empty cells.